Service replies are decoded from UTF-8 into a string before the XML reader parses them. For large replies that decoding adds cost that buys nothing. Replies should go to the reader as raw bytes. A reply that is not UTF-8, or is not an XML document, should still be rejected and logged as it is now.

Today ServiceReply::unwrap runs a stateless UTF-8 QStringDecoder over the body. If the decoder reports an error it logs "reply is not UTF-8" and returns an empty reply. Otherwise it hands the resulting QString to XMLReader::dictionaryForXMLString. The reader works on bytes, so it probably encodes that string back to UTF-8, which means a large reply gets converted twice for nothing. I'll call XMLReader::dictionaryForXMLData with the body directly. To keep the same early rejection and the same log message, I'll check the body with QByteArray::isValidUtf8 instead of decoding it. That lets me drop the QStringDecoder include, and I'll add a comment saying why the text step is gone.

One edge case still needs a look. The decoder and isValidUtf8 might disagree on inputs such as a byte-order mark or overlong sequences. The reader does its own strict character check anyway. Tests should confirm that a well-formed SOAP reply still unwraps, that invalid UTF-8 is still refused, and that a non-XML body is still refused.